A batch of atomic file writes holds every staged file back until commit, and commit then flushes each disk once. On a large batch, such as hundreds of generated pages, all the data waits in the page cache until that single flush, so commit stalls while the disk writes everything at once. I want the disk to start taking the data already added while more files are still being written, so that the flush at commit has little left to do. Nothing may change before commit: no target is replaced early, and flush failures are still reported by commit as today.

Today Batch::add writes each file to a temporary beside its target and records it in staged_. On a local disk it does not flush; only commit() flushes, once per disk, before renaming. On a network share or user-space file system, flushEachFile makes add flush each file as it goes. So in the local case every byte stays dirty until commit, and the whole write-back happens at the end.

I plan to count the bytes added under mutex_. Once the count passes a threshold and no background flush is running, I start a thread that calls syncfs on the folder. The thread opens its own descriptor for the folder rather than reusing the one in folders_. Write-back errors are reported to a descriptor opened before they occur, so the commit's older descriptor still sees any failure even if the background syncfs has already met it. I ignore the thread's own result for the same reason. A std::thread with an atomic running flag is enough. Before starting a new flush, I join the previous thread if it has finished. If thread creation throws, I clear the flag and commit does the whole flush itself. For the threshold, I want enough to keep the disk busy but few enough flushes that they cost little; the default becomes a constant of 32 MiB, and tests can override it. The flush-each-file path skips this, since it already flushes as it goes.

Both commit() and the destructor must join the thread first. Otherwise commit could race it, or the Batch could be destroyed while the thread still uses `this`. The test sets the threshold to one byte so that a flush starts on almost every add. It adds from four threads and checks that no target appears and the old file is untouched before commit. After commit, every file must have the right contents. If the batch is dropped mid-flush instead, only the original file may remain.